The MQTT front end cannot connect to a broker that requires every client to present a TLS certificate. Operators need to name a client certificate and its private key (mqtt_cert_file and mqtt_key_file) for mqtts:// connections. Without both, such a broker should keep refusing the gateway. A second problem concerns client ids. If another client connects with the bare id "westnet-gateway", which older gateways used, the broker must not throw this gateway off. Both behaviours need tests against a real broker so they cannot quietly regress.

Today `Start` either sets `MOSQ_OPT_TLS_USE_OS_CERTS` or calls `mosquitto_tls_set` with only a CA file. It always passes null for the certificate and key, so a broker with `require_certificate true` ends the handshake. The front-end side gives `mosquitto_tls_set` the cert and key when they are set. It falls back to the system certificate folder when `mqtt_ca_file` is empty, because the library wants a CA source alongside a client certificate. `LoadConnectionSettings` checks that both files are set, that the scheme is mqtts://, and that each file is a readable, non-empty regular file. It also warns if the key is readable by group or others. The restart check in `Keeps` probably has to compare the new fields too, or a reload would keep a connection made with a stale certificate. I still need to look at that.

In this test file I pin the behaviour down end to end. The TLS fixture already builds a CA, a server certificate and a password file with openssl and `mosquitto_passwd`. I extend that script to issue a client certificate from the same CA, with an EC prime256v1 key and CN "gateway". I `chmod 600` the key so the loader's permission warning does not fire in the test. The new test starts a broker with `require_certificate true` and `use_identity_as_username true`, so the certificate's CN replaces the username and password. It runs the front end twice with the same CA file. Without cert and key, I wait for `westnet_mqtt_connect_failures_total` to reach at least 2 and check that `westnet_mqtt_connected` is 0. Waiting for two failures rather than one shows the refusal repeats rather than being a one-off race. With the certificate, `westnet_mqtt_connected` must become 1. `Start` must succeed in both runs: the missing certificate is the broker's objection, not a configuration error.

The client-id test is subtler. The goal is that the gateway's own id differs from plain "westnet-gateway"; the comment documents westnet-gateway-HOSTNAME as the default. The test connects an impostor mosquitto client under the old id. If the ids collided, the broker would disconnect the gateway and the gateway would reconnect. The impostor's connect callback runs on the library's loop thread, so its flag sits behind a mutex in a small struct passed as userdata.

The hard part is knowing when to look. The impostor's CONNACK does not prove the broker has finished with any session it displaced, and the stats are flushed only every 200 ms. So after the CONNACK I do a full write round trip: a subscriber publishes "0" to the pump's /set topic, and the fake service sees one submission. I finish it and read back an "ok" on the result topic. A helper, `FlushAndExpectNoReconnect`, then waits until `westnet_mqtt_writes_total{result="ok"}` is at least 1. A flushed write count means a flush came after everything before it, so `westnet_mqtt_reconnects_total` at 0 and `westnet_mqtt_connected` at 1 are meaningful rather than stale.

I clean the impostor up in order: disconnect, stop the loop, destroy. I place the `ASSERT`s so a failure before the loop starts does not leave a thread running. `Eventually` around the impostor's connection is an `EXPECT` so that the cleanup still runs if it times out.

Other changes travel with this but need no test here. Warnings for failed writes now fold under one key per result, rather than one per topic. There is a length check on /set payloads, and exposure warnings are logged at start and on SIGHUP. Their own tests belong elsewhere.